The permission check before an action (fetch the cached store, ask whether the area is allowed, show a refusal message if not) is written only inside the product detail screen. The category and product screens need the same check for their own areas. Every screen should offer it as one shared step, taking the area and the action, instead of each screen copying it.

ProductDetailScreen::permitted takes only an action and hardwires PermissionHelper::kProduct. It grabs a QPointer to itself, fetches the cached store from storeProvider, and runs hasPermission through guardedRequest. If the screen is gone or the request fails, it returns false. If permission is refused, it shows refusalText as a message. The logic uses only Screen members (m_providers, guardedRequest, showMessage), so it belongs on Screen, with the area as a parameter. I could make it a free helper, but it needs guardedRequest and showMessage, so a Screen method is the natural place.

The base file needs the store_provider include. The detail screen's edit and remove then pass kProduct explicitly, and the list screens can probably use the same check for kCategory and kProduct. The lambda captures area by value, so the coroutine parameter stays valid across the suspension.

A test should pin down three things. A refusal returns false and shows the area-specific refusal text. A failed request returns false with no refusal message. A screen destroyed mid-request returns false without touching itself.